The save screen scenario test builds its own copies of things other test files also hand-roll. These are parsing and running a playtest script with asserts, checking whether a text was drawn in the platform's trace, and creating and deleting a temp data folder. Each copy can drift from the others, and cleanup hangs on a TearDown that is easy to forget. The fixture should use the shared test helpers so that setup, script running and cleanup behave the same way as in the other scenario tests.

Right now SaveScreenScenario::SetUp calls NewTempFolder("save-scenario") into a plain path member. TearDown resets the session and then runs remove_all on that path. Run parses the script with ParseScript and feeds the commands to session->Run, asserting on both steps. Drawn walks g().platform.TextTrace() itself. The new-game, screenshot-key and world tests carry near-identical loops, and the shared headers now provide RunScript, TextDrawn and a TempFolder that owns the directory. So I am pointing the fixture at those helpers instead of keeping local copies. Run becomes a one-line call to RunScript(*session, script), and Drawn defers to TextDrawn. DrawnCount has no shared counterpart, so it stays as it is.

For the folder I hold a const TempFolder member with a const reference dir bound to folder.path(). That way the dir name used throughout the tests keeps working. Order matters here. Members are built in declaration order, so folder must come before dir, and both come before session. Destruction runs in reverse, which means the session is torn down before the folder is removed. That removes the need for TearDown. SetUp asserts that dir is not empty before Restart, so an unusable folder fails the test early. The includes move from script.h and session.h to playtest_support.h and test_game.h. The existing save-screen tests are the check: they should pass unchanged and leave no folder behind.